When nvidia-smi prints "nan" or "inf" for utilisation or temperature, the reader passes those through as load or temperature figures. Every number read from a tool's output or a kernel file should be finite. Text like "nan" or "inf" should count as unparsable, the same as "[N/A]".

Today the NVIDIA reader parses utilisation and temperature with QString::toDouble and trusts only its ok flag. toDouble accepts "nan" and "inf", so usageOf can take std::max of a NaN, and temperatureOf can report an infinite temperature. The GPU monitor already guards against this with a private finiteNumber helper in its anonymous namespace. That helper rejects non-finite values. Rather than write a second copy in the SMI reader, I'm moving the helper into ReadingRules, the header of rules every monitor applies. It returns std::optional<double>, and the header needs QString, cmath and optional.

The monitor drops its local copy and its cmath include and calls ReadingRules::finiteNumber. usageOf keeps its rule that both values must parse, now checked on the optionals, so a NaN utilisation falls back to the memory-used estimate. temperatureOf maps a missing value to 0, which gives -1. Tests should pin "nan" utilisation giving the memory estimate and "inf" temperature giving -1. A fuzz check should abort on any non-finite usage or temperature.